When a file whose actual name contains a backslash exists on disk, looking it up by that exact name should return the file itself. The lookup should not read the backslash as a path separator and land somewhere else or report the file as missing. The wanted outcome is that ResolveFileName returns that path unchanged and FileExists reports true. This matters because such names can occur on the filesystems this code runs on, and those files must still be openable.

ResolveFileName accepts paths written with Windows-style backslashes and wrong letter case, and maps them onto the file that really exists. The existing test relies on this. A path that matches nothing, such as the "nope/x" case, comes back unchanged, and an empty name is not a file. The resolver probably treats every backslash as a separator before it checks anything. A file literally named "run\7.dat" then resolves to a nonexistent "run/7.dat", so the lookup fails or finds the wrong file.

I want an exact on-disk match to take priority: if the given path already names an existing entry, return it as is, and only then fall back to the backslash and case rewriting. This keeps the existing mappings intact. FileExists probably goes through the resolver, so it should follow. The test writes "run\7.dat" in the directory and checks that ResolveFileName returns the same path and that FileExists is true.